The reference model of how a control runs a drilling cycle gets G98 wrong after G99. A G98 hole that follows G99 holes should return to the initial level, the height the tool stood at when the cycle series began, and cross to the next hole there. The model instead returns it to wherever the previous hole left the tool, which is the R plane. The model also does not know G73, so peck-drilling programs cannot be checked at all. The expected paths should match real controls, so that the simulator is tested against correct motion.

MachinePath builds the expected path for each program in CyclePrograms. For a cycle hole (motion 81 to 83) it takes the current height as `across`, climbing to R first when the tool is below it. It then crosses at that height, goes down to R and to Z, and comes back up to `across` under G98 or to R under G99. That works for a series run entirely under G98. After a G99 hole, though, the tool stands at R, so `across` is R, and a following G98 hole goes back to R and never to the height the series started from. The simulator's new test expects a return to Z5 in exactly that case, so the model has to agree with it.

My fix is to remember an initial level per series instead of reusing the height before each hole. I keep a `series` flag and an `initial` height. The first cycle hole of a series sets `initial` to the tool's height, taken after any climb to R, so a series begun below R counts R as its start. Later holes leave `initial` alone. The series ends on any line whose modal motion is not a cycle: G80, or a G0 or G1 that sets motion back. Because the flag is cleared before the hole is handled, a G0 between two cycle blocks really starts a new series with a new level.

The crossing height stays the current height, `at.Z`. Only the retract changes. Under G99 it still goes to R. Under G98 it goes to the higher of `initial` and the current R, because R can be raised mid-series above the starting height and a G98 hole never stops below its R. I rejected the alternative of making the retract always return to `across` and fixing up `across` instead. The crossing and the retract are different heights once G99 has been in force, and folding them together is the very bug.

The existing "G98 from below R, R changing, then G99" program should come out the same. It climbs to R2, which becomes the initial level. The following X15 R-1 hole retracts to the larger of 2 and -1, which is 2, as before. G99 then takes it to R, and a later climb to R-1 does not reset the level because the series is still open. That is a good sign the new rule leaves plain G98 series alone.

G73 has to count as a motion code and as a cycle. I fold it into one `cycle` predicate used for both the series flag and the hole branch. The Q word is ignored, so pecking is modelled as a straight drill. That matches the simulator test's note that G73 drills as G81 does.

The programs I add should pin this down. One runs a G99 hole and then G98 holes, which must go back to Z5. Another closes a first series, drops to Z-0.5 with G0, and opens a second series, whose G98 holes must return to -0.5 rather than Z5 or R. A third runs G73 under G98 and then G99. These programs are probably also run scaled through `Scaled`, so each one should hold for every scale it is used at. The comment above MachinePath needs rewriting to define the initial level.